The user-processing test fixture has its own private code for creating users, groups and assignments in the tables and for switching the acting user. Other tests built on the shared controller environment need the same setup and would have to copy it. That helper code should live in the shared environment so every fixture deriving from it can create users and groups, assign them to a profile, and act as a given user with modification rights. The acting scope must also be released when each test finishes, so one test cannot leak its acting user into the next.

Right now EnvironnementBaseControleur opens the base, registers the management extension and exposes B. TraitementsUtilisateurs, which derives from it, carries its own CreerUtilisateur, CreerGroupe, Affecter and Agir, plus an FActeur unique_ptr to a TPorteeUtilisateurActif. Each of the first three creates the record from the table's default fields via RemplirParDefaut and then Creer. Those steps are generic. The only test-specific parts are the extra fields: the user's name and MDPModifiable, and the group's Droits computed from DroitsParDefaut. Any new fixture that needs a user acting in a group would have to copy all of this.

My plan is to move the generic pieces up into the environment. Affecter and Agir move unchanged. For creation, one option is to move CreerUtilisateur with its current signature, but then the name and MDPModifiable parameters would bind every fixture to one set of fields. So I'll add CreerUtilisateurTable(login, callback) and CreerGroupeTable(name, autorisation, optional callback). Both fill defaults, set the identifying fields and let the caller adjust the rest before Creer. The group callback defaults to empty and is only called if it is set, because not every caller needs to touch Droits. TraitementsUtilisateurs keeps its own CreerUtilisateur and CreerGroupe as thin wrappers, and its group wrapper passes the Droits assignment as the callback. I keep the name CreerGroupeTable separate from CreerGroupe so the derived class's CreerGroupe doesn't hide a base overload. The environment needs autorisation_utilisateur_actif.h, <functional> and <memory>.

Lifetime is the delicate part. FActeur moves into the environment, and TearDown has to reset it first, before the extensions are removed and FGestion is released. The scope holds a user identity obtained from the table, and the active-user state it installs probably shouldn't outlive the base. Agir keeps its reset-then-make_unique order, so the old scope ends before the new one is installed rather than the two overlapping. TraitementsUtilisateurs must drop its own FActeur member, or it would shadow the base one and escape the TearDown reset. Its std::vector and other members stay as they are.

For testing, the existing TraitementsUtilisateurs tests should pass unchanged, since the records they create are the same as before. That covers default fill, login, name, MDPModifiable, group authorisation and default rights. It is worth checking that calling CreerGroupeTable without a callback still creates a valid group, and that a test which calls Agir and then ends leaves no active user behind for the next test.